Opening the interface link gives no way to stop early, and a port already held by another program is reported the same way as any other failure to open it. The caller should be able to interrupt the wait, and a busy port should produce its own clear message so users know what to do.

Today LinkBringUp::Run ticks on the clock until the steps finish or timeoutMs passes. Nothing else can end the loop, so a caller such as HeadlessLink::Open blocks for the full timeout even after the user has given up. In TickPortStep, every failed port result becomes Failure::PortNotOpened. The library seems to expose an open code, ILinkLibrary::kOpenPortInUse through link_.PortOpenCode(), so I can split out a PortInUse failure that maps to str::kPortInUse.

For cancellation I'll pass an optional std::function<bool()> with an empty default, so existing callers don't change. Run checks it after each Tick, once Finished() is false and before the deadline check. A completed step therefore wins over a cancel, and cancelling fails with Failure::Cancelled at the current progress_. FailureMessage reuses kComPortOpenFailed for Cancelled. A polling predicate suits a loop that is already polling better than a separate cancel method would. HeadlessLink needs matching OpenResult values and Describe text. Tests should cover that a cancel returns Cancelled before the deadline, that success is not overridden by a cancel, and that the in-use open code gives PortInUse.